The first screenshot a UI test takes after launching the program often shows a blank or half-drawn web view. The page reports ready before its first frame is painted. The first capture should show the rendered content so the artifacts are useful for checking the UI.

Today `screenshot` always sleeps a flat 400ms to let animations settle, then grabs the root window with `import` into the artifacts directory. That is enough between later steps. Right after startup, though, the web view paints its first frame noticeably later than the page signals readiness, so the first image can capture an empty view. I don't want to raise the delay for every shot, because that slows the whole suite for a one-time cost.

I'll add a `shot_taken_` flag on `Program`, initialised to false. The first call waits 2500ms and every later call keeps 400ms. A per-instance flag fits, since each `Program` is a fresh launch with its own first paint. Because the flag is set before `import` runs, a failing first capture still counts as taken. A test should confirm that the first screenshot of a run shows the painted page.